The host window and the progress window each keep their state in hidden process-wide variables, and so does the progress-output setting. A run cannot own its windows, tests leak state into one another, and every test must remember to reset the output mode and unload the window afterwards. Each window should instead be an ordinary object owned by whoever uses it. The run owns its windows and closes them at shutdown. Tests create their own. Behaviour must not change: the progress line output, the final count on unload, the cancel flag, and the shared form context all work as before.

Today `FrmRidotto` and `FrmElab` are classes made only of static members. Behind them sit a `g_host_loaded` flag, a function-local `ProgressWindow` struct reached through `Window()`, and a global `g_output` for the progress mode. `ReportProgress` and `SetProgressOutput` are free functions that act on those globals. The test fixture has to undo all of this in `TearDown` by unloading the progress window if it is loaded and resetting the output to `kAuto`. Main registers a plain function, `CloseWindowsAtShutdown`, that closes whichever global windows happen to be loaded.

The fix is to move that state into the classes. `FrmElab` takes over the fields of `ProgressWindow` as private members, along with the output mode. `ReportProgress`, `SetProgressOutput`, `ProgressWanted` and `WriteProgressLine` become members. `FrmRidotto` gets a `loaded_` member. The getters become const inline accessors. One alternative is to keep the statics and add a reset hook for tests, but that only hides the coupling. It would also leave main unable to say which windows belong to the run. Owning the objects makes the lifetime explicit.

Two pieces stay process-wide on purpose. `FrmRidotto::FormContext()` remains static and returns `archive::FormContext()`, because the store routine reads that same context. The host test checks that the two addresses are equal, so a per-instance context would break it. The cached terminal check in `ProgressWanted` also stays a function-local static, since the process's standard error does not change. Only the `kAlways`/`kNever`/`kAuto` choice moves into the instance.

There is one subtle point in `LoadFormElabora`. It used to reset the whole window to a default value, and I want the same clean slate via `*this = FrmElab()`. Done naively, that would also wipe the output mode. A test that calls `SetProgressOutput(kAlways)` before loading would then silently fall back to `kAuto`. So I save `output_` first and restore it after the reset, and I state in the header comment that the output setting survives a load. `UnloadFormElabora` keeps its order: set the cancel flag, rewrite the last line plus a newline if one was shown, then clear `line_shown_` and `loaded_`. The enum has to move to the header above the classes, since the member uses it.

In main, shutdown needs a closer that reaches the run's own windows. I mean to hold `host` and `progress` in a `RunState` and install the closer with a small RAII guard, `WindowCloserInstalled`. The guard captures the state by reference and clears the closer in its destructor, so the closer cannot outlive the state. Copying is deleted so the guard cannot be duplicated. Other callers that used the old static calls or the free `ReportProgress`, such as the transfer loop and the startup hooks, still need a look. They will have to receive the window instance instead.

For tests, the fixture holds `host_` and `progress_` members, so each test starts fresh. `TearDown` shrinks to unloading the progress window if it is still loaded, with no mode reset. The existing expectations should carry over unchanged. The caption, cancel label and animation path must match, including the case where the folder differs only in letter case. A missing animation should leave the path empty. The cancel flag should be set after unload. The exact escape sequences of the progress line should hold, a new file name should show at once, and the final `1000/1000 100%` line should appear on unload. Nothing should be written under `kNever`, or when reporting while the window is not loaded even under `kAlways`. That last case now sets the mode on the instance after an unload.